The loop's practice options (the count-in clicks, whether the count-in comes on every pass, the pause between passes, and the speed trainer's switch, start, step, every-how-many-passes and target) are lost whenever the program closes. Users have to set them up again on every start. They should be kept in the settings file, in their own section, and come back as they were. A value someone has spoiled by hand must not stop the program or disturb the other values. It should just fall back to its own sensible default, with the switches off.

Today TConfiguration reads and writes sections such as "Options" and "Window", and nothing covers the practice options. Anything the user sets for the loop's count-in, pause or speed trainer lives only in memory. I plan to give TConfiguration a GetPractice/SetPractice pair over a TPracticeSettings value, stored under a "Practice" section. The main form would then read it at start and write it at close, so a stored trainer that is on sets the tempo slider to its start.

The first question is how strict reading should be. Some options, such as the jobs count, note a bad value so the user hears about it. Window geometry is read quietly, because it is only a comfort. These practice values are the same kind of comfort, so I follow the geometry's way. Each key is read on its own. A missing key, an empty one, one that is not a number, or one outside its range falls back to that key's default. No read note is raised, and the neighbouring keys and the Options section are left alone. Each number is checked against its own range from the settings type: CountIn from 0 to its maximum, LoopGapMs from 0 to its maximum, TrainerStart and TrainerTarget within the tempo range, and TrainerStep and TrainerEvery within their own limits.

The switches are written as "1" and "0". On reading I also accept TRUE/YES/Y and FALSE/NO/N, in any case, since the other switches in the file use those words. Any other number, such as 2 or -1, and any other word, such as "on", is not a switch and gives the default. For the integers, an empty text has to be caught before conversion so it does not turn into something odd. A leading "+" should still read as a number. A fraction such as "1.5", or a number too big for 32 bits, has to fall back rather than throw, so I catch the conversion error inside the per-key helper.

Beyond the configuration code and its header, the main form has to load the settings into the preview and practice controllers and store them at close. The form tests cover the restart path and the trainer ending when the tempo is moved by hand. I should also make sure that a file whose user never touched these options gets no Practice section written; the form test expects that.

For this test file I want two tests. The first is a round trip. A fresh file reads as the default TPracticeSettings. A chosen set with every field away from its default is saved, and each key=value line is checked with CRLF endings, the switches as 1. The set reads back equal, and a tempo saved alongside it stays at -7. Setting the defaults again writes TrainerOn=0 and reads back as defaults.

The second test is a table of key, text and expected value, covering both ends of each range, one step past each end but the top of TrainerTarget (tried with 80), garbage, empty text, the "+3" and overflow cases, and the accepted and rejected switch words. For each case the section holds neighbours with values that no default has, plus the key under test. I check the value of that key, that every other field still has the neighbour's value, that Tempo=9 is still read from Options, and that TakeReadNotes stays empty.